The SMS service can be stopped only by SIGTERM or SIGINT, and anything still waiting for a reply is then named as unanswered. Operators need two more controls. The first is a way to pause and resume sending from outside, by signal or through marlek-sms, and a pause must still hold after a restart. The second is a drain: the service takes no new files, waits until every record already sent is answered or named, and exits with 0 so that systemd does not start it again. Both need tests, and the help text should describe them.

Today the service stops only on SIGTERM or SIGINT. It then ends the link, names the unanswered messages and exits with 0. SIGHUP rereads the settings. There is nothing in between. An operator who wants to hold the outbox for a while has to stop the service. A planned shutdown that leaves no message in doubt means stopping and hoping that nothing is in flight. Because the service runs under systemd, an exit that looks like a failure would bring it straight back, so a drain has to end with exit code 0.

I am adding two behaviours. SIGUSR1 pauses sending and SIGUSR2 resumes it, matching marlek-sms pause and resume. A drain is requested by a file named drain in the SmsSender.control folder under the working directory. When every sent record is answered or named, the service logs "Drained", exits with 0 and removes the request file. A file in a control folder fits better than another signal because the CLI can write it without knowing the pid, and the service already polls. The pause also has to outlive a restart. If it lived only in memory, a restart by systemd would quietly let held messages go, so the paused state has to be stored where the next run finds it. Probably that is the same control folder, but the storage code still needs checking.

The edge cases come from the ordering. During a drain, records may still be waiting for a slow gateway. They must either get a reply ("Transaction Success...") or be named ("No reply for "). Files not yet taken must stay in the outbox untouched. Nothing may count as sent without also being written to the results. A paused run must still connect and take part in the initial exchange with the gateway, and it must still log the counter. It just must not take files from the outbox.

For the drain test I use GatewayProcess with --delay 400 and a 200 ms poll, and put 30 .sms files in the outbox. Once at least 8 backups exist, the test writes the drain file with Fs::writeFile, which is why fsutil.h is now included. The service must exit with 0 on its own and log "Drained". Backups plus files left in the outbox must equal 30. Successes plus "No reply for" lines must equal the backup count, and so must the number of lines in SmsSender.results. The drain file must be gone afterwards.

For the pause test I use FakeGateway. The test waits for the 396 bytes the service sends first and replies with counter 00000007. It then sends SIGUSR1, waits for "Paused", drops a.sms into the outbox and terminates the service, which must exit with 0 with no backups. A second run against a fresh FakeGateway must log "Paused" and the counter with still no backups. After SIGUSR2 the gateway should receive another 396 bytes, and "Resumed" must be logged. That exact byte count for the message is an assumption I will check against the encoder.

Beyond the tests, the help text gets the new signals, the drain, and the MARLEK_SMSD_OPTIONS variable in /etc/default/marlek-smsd that the packaged units read. The CLI commands and the units themselves need matching changes in their own files.